When `play` runs with both `--no-fade-in` and `--no-fade-out`, pressing Ctrl+C does not stop playback cleanly. Without fades the main loop just sleeps between messages from the playback thread, and the interrupt kills the process instead of stopping the song. Ctrl+C should behave like an ordinary Stop in every fade configuration: playback ends where it is, the progress display stays correct, and the command exits with status 0.

With neither fade, the main loop has nothing to do between the playback thread's messages, so it probably just sleeps. The comment I want on the test puts the failure this way: a thread that does not block SIGINT gets the signal, and the process ends by the signal rather than stopping the way Stop does. The fade paths probably work because the loop wakes often enough to notice a pending interrupt, or because the signal is handled where it is waited on. The fix needs a look at how SIGINT is masked and waited for. Most likely the signal has to be blocked before the playback thread is spawned, so every thread inherits the mask, and the sleeping wait has to wake up when the interrupt arrives, not only when a message does. A flag polled on a timer would be the lazy alternative, but it only shortens the window, and any thread left unblocked can still be killed by the signal.

The test should pin down the observable contract. It uses a 90-second sox sine so the song cannot end on its own. It waits until the player's sink shows up as "bwtest" in PulseServer::PlaybackSinks(), then sends SIGINT. It asserts that the process stops within the timeout and that Wait() returns 0, which rules out death by signal. Finally it reads the last position in the progress file, requires one to exist, and requires it to be before "00:30", proving playback was cut short and not run to the end.